When the Agency's response to a submission cannot be written next to the sent XML, the program falls back to a single spare location: the work folder. If that also fails, for example because the folder is read-only or the disk is full, the response is lost. Only the status and the CSV summary survive in the log. The program should try several other places the installation can write to before giving up, so that the response is kept wherever possible.

Today, in M_Enviar_Xml, writing the response beside the sent file goes through EscribirRespuestaNueva. If that throws a vb::VbError, the code tries once more under UtilidadesHost().WorkFilePath(kCarpetaRespuestasGuardadas), creating the directory first. A second failure is swallowed and `guardada` stays empty. That empty value becomes rutaRespuesta and goes into the extra log context. One bad folder is enough to lose the response. The rest of the flow now relies on that file being on disk: the emitted-invoices code warns that the response "está guardada en" some path and that the next load of the book will record it. So an empty path matters more than it used to.

I keep the same shape rather than adding a separate retry helper. I build an ordered array of candidate folders: the work folder first, then the data folder joined with rutas::ConBarraFinal, then the installation's "logs" path from instalacion::Ruta. I try them in order, creating the folder and writing the file, and break on the first success. Each failure is caught and the loop moves on. If all three fail, `guardada` is still empty, as before. This needs the host/Instalacion.h include. A test should force the first candidate to fail and check that the file lands in the second, then check that rutaRespuesta is empty when every folder fails. The recovery code that reads saved responses probably needs a look to make sure it searches all three folders.